The TCP/IP and SSL save paths in the communication rules each pull the main address set (first and second address and port) out of their page field by field. Each also repeats the same choice between writing the second sub-network and backing up the communication file. The form does the same assembly again, by hand, for both pages. This duplication makes it easy for the SSL and TCP/IP paths to drift apart. I want one place that builds a page's address set, used by the rules and the form alike, and one shared sub-network-or-backup step for both saves. Behaviour must stay unchanged.

Today the free helper enderecos takes four strings and returns a TEnderecosRede. ChecaTcpIp, GravaTcpIp and GravaSsl each call it with p.Endereco1, p.Porta1, p.Endereco2 and p.Porta2 spelled out. GravaTcpIp and GravaSsl then repeat the same branch: if SubRedeHabilitada() they call GravaSubRede2TcpIp with the main set and tela.SubRede2, otherwise BackupArquivoComunic(DiretorioRaiz()). After that they clear the other configuration (LimpaConfComSsl or LimpaConfComTcpIp) and write their page through the model. The form's GravaSubRede2_TcpIp builds the same brace-initialised set twice, once for the SSL tab and once for TCP/IP.

The root of the duplication is that both page types, TPaginaTcpIp and TPaginaSsl, expose fields with the same names, but nothing abstracts over them. I'll turn enderecos into a template over the page type that reads those four fields directly. That gives one definition without a common base class, and I don't want to introduce one just for this. The form needs the same conversion, but the helper lives in an anonymous or file-local scope. So I'll add two static overloads, TRegrasComunicacao::Enderecos for TPaginaTcpIp and for TPaginaSsl, that forward to the template. The header has to declare them. Plain overloads keep the template out of the header, and the public surface is limited to exactly the two page types the form uses.

The repeated branch becomes a const member, GravaSubRede2OuBackup, taking the main set and the second set. SubRede2 is presumably already a TEnderecosRede, since GravaSubRede2TcpIp takes it that way; I should confirm that in the header when I add the declaration. The order of operations within each save must stay the same. First comes the sub-network write or backup, then the Limpa call, then the model write. Reordering could matter if the backup copies the file the model is about to overwrite. GravaSsl must still take its sets from the SSL page, as its comment says, not the TCP/IP page.

Edge cases are few because the mapping is field-for-field. The one risk is swapping Endereco2 and Porta1 in the aggregate order. The template keeps the order address1, port1, address2, port2, matching the old call sites. ChecaTcpIp's call shrinks to enderecos(p) with the same subrede argument, false. The form file's header comment also gets trimmed: the confcom.ini key description now belongs with TRegrasComunicacao, so that documentation should be checked to exist there.

A test should pin down that Enderecos on a TCP/IP page and on an SSL page each yield the page's four values in order. It should also cover GravaTcpIp and GravaSsl in both branches. With sub-network enabled, the written sub-network value should equal what the form's path produces. With it disabled, the backup should happen and no sub-network value should be written. Finally, ChecaTcpIp should still refuse the same invalid addresses.